When a probe cannot connect, the socket layer only hands back a numeric status code. The user cannot see why it failed: refused, name lookup failed, reset by the server, or a TLS error. Worse, a TCP connect or TLS handshake to a server that never answers can hang indefinitely. The layer should bound both waits, defaulting to about thirty seconds with shorter bounds possible in tests. After a failed call, the thread that made it should be able to read a short plain-words reason.

Today Connect waits on POLLOUT with -1 after an EINPROGRESS, so a silent peer blocks the worker until a Close wakes it. SslRun loops on WANT_READ and WANT_WRITE. Writes wait with -1, and reads wait with readWaitMs, which can also be -1. So nothing bounds a handshake as a whole. Failures come back as codes such as SOCKET_FAIL_HOST_LOOKUP or SOCKET_SSL_NOT_INIT, and the reason is lost. That means errno, the library's error queue, or the host that failed to resolve.

I'll add ConnectTimeoutMs and HandshakeTimeoutMs as atomics, defaulting to 30000, so tests can shorten them without locking. SslRun gets a totalMs argument with -1 as the default, so existing read and write callers keep their behaviour. When it is set, each wait is clamped to the time left before a steady_clock deadline. At zero it returns a new TIMED_OUT outcome rather than FAILED, so the caller can phrase it as a timeout. For the reason text I'm choosing a thread_local buffer read through a static LastFailure(), not a member field. The error queue and errno are per thread already, and each worker reads what its own last call left. That avoids sharing a string across threads.

The helpers are NoteFailure (printf-style, with the format attribute), NoteTimeout, NoteSystemFailure and NoteTlsFailure. NoteTimeout prints whole seconds when the bound divides by 1000, and milliseconds otherwise. NoteSystemFailure maps ECONNRESET and EPIPE to a shared RESET_FAILURE constant so callers and tests can compare against it. NoteTlsFailure prefers ERR_reason_error_string and falls back to errno. With neither, it reports the server closing the connection.

LastFailure is documented as empty when the last call did not fail, so the buffer probably needs clearing at the start of each call. That still needs a check. Tests should cover a slow lookup that then fails, a refused connect, a server that accepts but never handshakes, and the exact texts.